The battery watch's history reader pulls chunk after chunk from the database as fast as it can, crowding out the recorder that shares the same database and processor. The read should run as a gentle background job, with its pace adjustable in the options, while stopping the watch still takes effect promptly.

Today readerLoop connects, then loops on read_.next until the history is done, a stop is asked for, or an error occurs. After each chunk it feeds the rows into book_ and updates the status under statusMutex_, and then it goes straight on to the next chunk. Nothing paces it, and the thread runs at normal priority. So a year of history at chunkRows per read keeps the database and a core busy against the recorder.

I'll measure each chunk's real time with steady_clock. After it I rest restPercent of that time, defaulting to 100, which halves the pace. The rest is capped at a second and is taken in 10 ms sleeps that check stop_, so a stop doesn't wait out the pause. A fixed sleep wouldn't track how heavy a chunk actually is. I also lower the thread's priority through a new platform helper that does nothing where it can't. The status update gets its own scope so the lock is released before resting. A test should check that restPercent 0 adds no delay and that a stop during a rest ends the loop promptly.